Deep salvage mixes up the parts of an embedded package with the deck's own when damage reaches that package. If a zeroed sector or flipped bits take the inner package's first local header, its end record is no longer tied to a start and the package is not found. If damage takes its end record, or the header after it, its parts are walked into as if they were the deck's. Either way the saved deck gets parts from another package. An embedded package should still be recognised from what survives, and its parts should never appear among the deck's.

Today `ExtentOf` ties a valid end record to its package in one way only. It reads the first central header of the directory the record points at and adds that header's local-header offset to the start `ImpliedStart` gives. It then expects a local header there, or within `kStartSlack` bytes, taking the nearest one. If that first named header was zeroed or flipped, and nothing with a local signature sits close by, the record is dropped. The package then never reaches `extents_`, so `InnerPackageAt` cannot report it, and the scan adopts its parts as the deck's.

I want the check to use more of the directory before giving up. I'll pull the walk over central headers into a helper. It collects local offsets from up to 64 headers, stops at the first short read or wrong signature, and never reads past the end record. It steps by the fixed size plus the name, extra and comment lengths, so those three field offsets are needed in the zip constants. The order of attempts stays as it is now: an exact hit on the first named header, then the nearest header within the slack. After that I add one more try. Any later named header found exactly at `start + local`, and below the directory, vouches for the package at the implied start. I only accept an exact match there. Searching the slack around every later header would let a stray signature vouch for the wrong start. The guards `first < directory` and `*found + *start >= first` remain, so the start arithmetic cannot wrap.

The harder case is when the inner end record is gone entirely. Then no extent exists at all. The salvager probably learns the most here: a stored entry whose data looks like a package but fits no known extent still carries a size. So `PackageBoundary` gets a way to note such a range, and only when the stated size fits in what is left of the source. `InnerPackageAt` falls back to those noted ranges when no known inner extent holds the offset, and returns an extent whose end record is the range's end, since there is no real record. This makes `InnerPackageAt` non-const.

A lying size is the risk here, because the noted range may cover the deck's own next entries. To guard against that, the boundary reads the deck's own central directory the first time it is asked and caches the named local-header offsets in a set. It reads up to 1<<20 headers there, because a deck's directory can be large. Any offset the deck itself names is never handed to a noted range. When the deck's extent or its end record cannot be read, the set stays empty and the check answers false, as the header comment says. Reading lazily means undamaged decks never pay for it.

To read that directory the boundary needs the source. So its constructor changes to take the source and run flag and call `FindPackageExtents` itself, and the deep pass has to construct it that way. The salvager's stored-entry path that fails to find a package near the data has to call the new noting method.

A test should run real corpus decks through the kinds of damage the end-to-end tests use: lying sizes, zeroed sectors, bit flips, a zeroed start, appended data, streamed forms and a cut file. It should assert that parts reported whole are saved byte-equal to the original, that relationships resolve to parts inside the saved package, that every part has a content type, and above all that no part of another package shows up in the deck.